For helical pairs whose overlap ratio εβ is above 1, the transverse load factor KHα comes out too high. εβ = 1.235772 gives 1.444156. An overlap ratio beyond one full overlap should count as exactly 1, so such gears get the full-overlap result and are not over-penalised.

Today εβ is used as it stands, even above 1, as the DynamicFactorInput comment states. The contact term is t = εβ/εα + (1−εβ)(4−εα)/3. Once εβ passes 1, the second term turns negative. For the test pair that drops t to 0.583741, below 1/εα = 0.625, and KHα = 0.992285·1.6^−0.420629/(t·cos 15°) rises to 1.444156. The formula is only meant for partial overlap, so I cap εβ at 1 wherever it enters. I don't reject larger inputs, because εβ > 1 is a normal helical design.

The dynamic factor also takes epsBeta, so its use there should count only up to 1 as well. That calculation still needs a look. Values of εβ at or below 1 are unchanged.

The test should pin KHα at 1.348820 for εβ 1.235772, with KFα staying at 1.219412, since its divisor 0.7 does not depend on εβ. The spur check with b 12 should still give the message and 1.0.